Several test files each define their own identical fake of RunSources: a list that owns SourceItems, reports every row as selected, and does nothing for expansion rows or preparation. Keeping these copies in step with the interface is tedious and prone to drift. The tests should share a single definition.

In this file, List is a local final struct deriving from RunSources. It holds a vector of unique_ptr<SourceItem>, returns its size from rowCount, returns items[row] from rowItem, reports every row as selected, leaves removeExpansionRows and addExpansionRows empty, and always returns true from prepareSources. The same body appears word for word in other test files, sometimes under the name Sources. The fix is a shared testing_support::ItemSources in a support header. I keep the local name as a using alias, so code that fills list.items and passes the list to ConversionRun does not change.

A base class would also work, but nothing here is ever overridden, so one concrete type is enough. The Tap host in this file stays as it is, because it forwards calls elsewhere. The other files' quiet hosts can share a QuietRunHost base instead. The shared type must keep the public items member and the same always-true behaviour. The existing tests that use it should pass unchanged.